The plug-in's central file does too much. Besides the entry points and the hook on the player's window, it owns the bookkeeping that keeps the module mapped while one of our windows runs a modal loop, and all the code for the player's menu and the tray menu. Its globals also give no sign of which thread owns them.

I want these concerns in separate units with the behaviour unchanged. Globals should follow one naming style that marks them as global, with a note saying they belong to the player's thread. The aim is to make the file easier to read and to make later work on threading less error-prone.

Today this file holds several separate pieces of state and logic. There is the hook state: OldPlayerWndProc, ReplacedPlayerWndProc and ReplacedUnicode. There are the init and quit flags: Configuring, QuitForDialog and Initialised. There is the module-hold state: PlayerHoldsModule, OpenWindows and the TOwnWindow guard, which takes a module reference with GetModuleHandleExA and later frees it, either at once or through an APC queued on the current thread. Last, there is the menu code: PlayerMenu, InsertQuickSwitch, ToggleQuickSwitch and ShowTrayMenu. The menu item ids live in the plug-in header. The plug-in header also exposes PluginWindowOpen, which reports whether OpenWindows is above zero. None of these names says whether it is global, and nothing says which thread touches them.

I plan to move the module-hold guard into its own unit. PlayerHoldsModule becomes a pair of accessors there, SetPlayerHoldsModule to write it and PlayerHoldsModule() to read it. The window count and PluginWindowOpen probably go to the same unit. The menu helpers and the three menu ids go into a player-menu unit.

ShowTrayMenu needs one real design decision. At its end it puts the quick switch back at the bottom of the menu, but only while the hook is still installed. It currently reads OldPlayerWndProc directly for this. I don't want the menu unit to depend on the hook's global, and passing a plain bool would be wrong. TrackPopupMenu runs a modal loop, and the player may remove the plug-in during that loop, so a value captured before the menu opens can be stale by the time it closes. I will pass a callable instead, which ShowTrayMenu calls only after the menu has closed. That keeps the current timing exactly.

The globals left in this file get a G prefix: GReplacedPlayerWndProc, GReplacedUnicode, GConfiguring, GQuitForDialog and GInitialised. I also add a comment saying the file's globals belong to the player's thread. The config dialog's window handle, the clients window's handle and texts, and the tray's kept shell version get the same treatment, with the same ownership note.

Several other places must change with this:
- PluginConfig has to read GConfigDialogWindow.
- PluginInit and PluginQuit must go through the new accessors. The existing rule stays as it is: a quit that happens for the dialog does not release the player's hold.
- ApplyEnabledState still deletes the config and quick-switch items by id, so this file needs the player-menu header. So do the other files that used the ids through the plug-in header.
- The moved TOwnWindow currently takes the address of PlayerWndHook to find its module. In its new home it needs some address inside this module, and I still need to check which one it uses.
- I should check every caller of PluginWindowOpen and ToggleQuickSwitch so they include the right header.

Nothing should behave differently afterwards, and tests should pin that down:
- Opening and closing the tray menu leaves the quick switch at the end of the player's menu only while the hook is still installed.
- If the plug-in is removed while the tray menu is open, no item is re-inserted.
- While the player holds the module, the window guard frees its reference at once. Otherwise it frees it through the queued APC.
- The dialog's internal quit and init leave the player's hold untouched.
- A quit from the player during the dialog stops the re-init at the end of PluginConfig.
- The window-open query still reports true while the config dialog, the clients window or the tray menu is running its loop.